Building the grid gets slow on large drawings. With many shapes, or polygons with many vertices, the time grows with drawing lines times shapes, and with grid rows times vertices. Detailed drawings that should take moments instead take far longer. I want the grid built in time that scales with the work each shape actually covers. The output must not change: the same cell sizes, the same cell counts, the same source positions named in messages (including which shape wins a tie), and the same painted cells. While touching these files, bring the long lines back within the formatter's width.

Today `GridMaker::PlanIntervals` walks the intervals between an axis's drawing lines. For each interval it runs through every shape in `detail_.shapes`, computes `Bounds(shape)`, and checks whether the shape has a `cell`, whether that cell beats the interval's current limit, and whether the shape's extent spans the interval. That makes the cost intervals times shapes on each axis. Drawings with many shapes also have many lines, so this grows roughly with the square of the shape count. `PaintPolygon` has the same kind of problem. For every row in the polygon's extent it calls `CrossingsAt(shape.vertices, y)`, which looks at all vertices, so a long outline costs rows times vertices.

For the intervals, I'll turn the loop inside out. First I push every interval with the default rule, `max_cell` at `max_cell_at`. Then, for each shape that has a cell, I find the index of its low and high bounds among `axis.lines` with `lower_bound`, and tighten only the intervals in that index range. Last, a separate pass applies the `fine` override to `rule_at`. A shape then costs two binary searches plus the intervals it actually spans. `CellsWithin` already has a private lambda doing that same `lower_bound`, so I'll lift it into a file-level `LineIndex(axis, at)` and use it in both places. I could instead have kept the per-interval loop and pre-filtered shapes by extent. That still means scanning a list for every interval, and it doesn't remove the product.

The result has to match exactly. Ties hold: shapes are still visited in file order and the update uses a strict less-than, so on equal cells the first shape keeps `rule_at`, as the comment will say. The `fine` check used to run after all shapes for each interval, and it still does, in the final pass. The range equivalence depends on each shape's bounds being drawing lines themselves. Then `lower_bound` lands exactly on them, and intervals first through end−1 are exactly those with from ≥ low and to ≤ high. `CollectLines` very probably adds shape bounds as lines, but I need to confirm that, because a bound that fell between lines would let the last interval stick out past the shape. Shapes without a `cell` are skipped before `Bounds` is even computed, which only saves work.

For polygons, I'll replace the per-row `CrossingsAt` with an `OutlineScan` built once from the vertices and asked `At(y)` for each row centre. The geometry code is being reworked to provide this, and the block survey uses it the same way. `PaintPolygon` visits rows in rising order, which suits a scan that advances through the outline instead of starting over each time. The crossings come back as a const reference, so the pairing logic after it stays as it is. `CrossingsAt` is being removed or changed, so I should check for other callers.

The rest is formatting only: rewrapping the size expression in `CountAxis`, the `cells_by_key` line and its `max_element` indentation in `CheckSize`, the size string in `CheckBlocks`, and the `PlanIntervals` signature onto one line. None of it changes behaviour.

Tests should pin down several things. A drawing with overlapping shapes of different cell sizes must give the same per-interval limits, counts and `rule_at` as before. Two shapes with equal cells spanning the same interval must blame the earlier one in the oversize message. A `fine` setting below every shape cell must still point at `fine_at`. A polygon with many vertices, including concave ones, must paint the same cells. A shape touching the axis ends is worth covering for index bounds. A large synthetic drawing would show the speedup, but I'd keep timing out of the assertions.